The About, wireless-connection help and loading windows are still hand-built QDialogs. Each one repeats its own caption bar, its own language-change handling and its own texts in code, instead of using the shared dialog host that the other dialogs use. Moving them onto the host needs three things from it. It must open frameless windows whose layouts carry the caption bar. Its close button with id 2 must end the dialog with result 2. It must re-read the layout's texts, and any texts the handler sets, when the interface language changes.

Today CommonDlgBase builds a plain QDialog with the default window frame. In CCommonEventHandler::OnEvent, btn_close always ends the run with QDialog::Rejected, whatever id the button carries. Nothing in the host reacts to QEvent::LanguageChange. That is why each hand-written dialog has its own changeEvent, and two of them a Retranslate. The caption bars in the Designer layouts give their close button id 2, and callers of the old dialogs probably expect 2 back.

So I construct the base as Qt::Dialog | Qt::FramelessWindowHint. btn_close returns its id when it has one and Rejected otherwise. I chose this over a hard-coded 2 so that close buttons without an id behave as before. I also override changeEvent. On LanguageChange it calls a virtual RetranslateLayout, which CCommonDlg should implement with uic's retranslateUi. It then calls the handler's new OnRetranslate, so that the loading window can restore the opener's text after the layout resets it. The base call to QDialog::changeEvent stays in place.

The header needs OnRetranslate, RetranslateLayout and CLayoutEventHandler. The three dialogs move to layouts. Tests should check that btn_close with id 2 gives exec() a result of 2 and that one without an id gives 0. They should also check that a LanguageChange keeps the loading window's custom text.